kestrava-site can add a publisher or reset their password, but nothing removes one. An operator who needs to revoke someone's access to the trader's console must edit the database by hand. Wanted: a `--remove-publisher NAME` command that deletes the publisher, ends their open console sessions, keeps their trades and alerts, and reports failure when no such publisher exists.

The main function dispatches on SiteCommand::Action. AddPublisher opens the storage with DatabaseUse::Publishers, reports what it did, and exits. A removal command fits the same shape. The parser sets the action and stores the name in command.publisher, just as --add-publisher does, so the field can be shared. The handler opens the storage the same way and calls a storage-level removePublisher that returns whether the name existed. When it did not, I print "no publisher NAME in" followed by storage->description() to stderr and return 1. Otherwise I print a confirmation and return 0. As with the other one-shot commands, stopSignals must be reset before the handler runs.

The storage backends need that method. It should probably delete the sessions in the same step so a removed publisher is logged out at once. The enum and the usage text also need the new entry. A test should add alice, remove her and check the exact stdout line. It should then remove her again and expect exit code 1 and the "no publisher alice in SQLite database" message.